The UI benchmark sources clash once they are compiled together, probably because the benchmark target is built as a unity (jumbo) build. The analytics panel, chart, dashboard and tasks benchmarks each declare, in their anonymous namespaces, the same helper names: a year-count or goal-count constant, and a function called fixture() returning a shared static fixture. In one merged translation unit these are redefinitions and the build fails. Each benchmark file should carry names that cannot collide with the others, so that all of them compile in a combined build while each one measures exactly what it does today.

In the analytics panel benchmark, an anonymous-namespace constant kYears set to 5 is passed to HeavyHistory::ofYears. A free function fixture() hands out a function-local static AnalyticsPanelFixture, and BM_AnalyticsOpenWarm, BM_AnalyticsRangeSwitch and BM_AnalyticsChartCardRepaint each fetch it. The chart benchmark also defines a kYears of 5. The dashboard and tasks benchmarks both define kGoals as 20 and their own fixture(). An anonymous namespace only isolates names per translation unit. When the build glues several .cpp files into one unit, which is probably what the benchmark target now does, these identical names collide. They are redefinitions, and because the fixture() functions differ only in return type, overloading cannot help either.

I could wrap each file in its own named namespace, or turn off unity builds for the benchmark target. The first adds nesting to every file for what is really a naming problem. The second gives up build speed and only hides the clash. Renaming is smaller and makes each name say what it belongs to. In this file I rename the constant to kPanelYears and the accessor to analyticsPanelFixture(), and update the three benchmarks that call it. The other files need matching renames: kChartYears, kDashboardGoals with dashboardFixture(), and kTaskGoals with tasksFixture(). I should also grep the remaining benchmark sources for generic names that could still collide, such as kHabits, kTasks, kOpenTasks or kFocusSessions. Some of those appear in a single file today, but a future file could reuse them.

Behaviour must stay exactly as it is. Every value stays 5 or 20, and each fixture stays a lazily built static shared across that file's benchmarks. The check that matters is that the benchmark target builds both with and without the merged build, and that the registered benchmark names and their Apply, DenseRange and Unit settings come out unchanged.